Today `kestro --pdf` and the server's POST /api/pdf print the report only when headless Chromium is installed. Without it they fail, and the server answers 503. The PDF report should come from kestro itself, with no outside browser. It should also gain a configurable title block, paper and appendix.

Right now writePageAndDiagrams builds the HTML page whenever either html or pdf is set. It then hands that page to printPageToPdf, which drives Chromium and reports a failure string. The server does the same work in two halves: analysePage and then printedReport. printedReport maps Chromium faults (no Chromium, timeout, failed) to 503 or 504, and the server keeps its own pool of print slots. I'll have the document writer call a pdfReport that takes the run input, the design and the new `printed` options. It returns the PDF bytes, or an empty string with a failure message. An empty result is reported through err and sets ok false. Otherwise the bytes go through writeWhole like the other outputs. Only the html branch builds the page now.

Routing the PDF through HTML is what causes the Chromium dependency, so I drop that path instead of keeping it as a fallback. The server collapses to a single analysePdf that answers 503 when this build writes no PDF. The print slots and the Chromium-missing test go away. The PDF test should skip on pdfWriterAvailable() and check that pdftotext finds the title.